Every PTZ lease object starts its timer thread as soon as it is constructed, so each camera carries an idle thread even if it is never moved with a lease. The timer should exist only once a lease has actually been started. A camera that never uses a lease should cost no thread, and shutdown must still be clean in both cases.

Right now the constructor spawns the timer thread that runs run(). That is why timer_ sits last in the class, so the thread starts only after every other member is initialised. The destructor sets quit_ under the mutex, notifies changed_, and joins unconditionally. The thread is only needed once start() is called, so I create it lazily there, under mutex_, when timer_ is not yet joinable. Doing it under the lock also means two concurrent start() calls cannot both spawn it. Because of that, timer_ becomes GUARDED_BY(mutex_). The member-order comment no longer applies.

The destructor can no longer join blindly. A never-started thread is not joinable, and timer_ is now guarded. So under the lock I set quit_ and move timer_ into a local, then notify and join outside the lock only if the local is joinable. Joining while holding the lock would deadlock, because run() needs mutex_ to see quit_. Tests should cover destroying a lease that was never started, destroying one after start(), and repeated start() calls reusing a single timer.